The cardsim and racksim test helpers each carry their own full copy of the same process-management code. Both find the simulator binary through an environment variable, a compile-time path or a location beside the test, spawn it with --watch-stdin, wait for a first line on its stdout, and stop it with SIGTERM. Any fix to spawning, timeouts or cleanup has to be made twice, and the copies can quietly drift apart. I want this logic shared by both helpers while cardsim tests keep the same interface (Ok, Error, Stop and DevicePath) and the same lookup order for the binary.

Today CardsimProcess does everything by itself. CardsimPath checks RZ_CARDSIM first. If that is unset it uses RZ_CARDSIM_PATH when that is defined, and otherwise resolves ../../tools/cardsim/cardsim against /proc/self/exe. The constructor opens two O_CLOEXEC pipes and posix_spawns the program with --watch-stdin plus the caller's arguments, with the pipes dup2'd onto stdin and stdout. It then reads one line under a 5 second deadline using poll, and that line becomes the device path. Stop sends SIGTERM, waitpid's the child, closes both descriptors and returns the status. The racksim header holds a near-identical copy whose only real difference is that the line is called the ready line.

The problem is plain duplication. Both helpers are the same class apart from the binary's name and what the first line means. I am moving the shared part into one SimulatorProcess base in support/simulator_process.h, plus a SimulatorPath function that takes the environment variable name, an optional compiled-in path and the fallback path relative to the test. CardsimProcess then only forwards its arguments with CardsimPath() to the base constructor, and DevicePath becomes a named view of FirstLine(). Ok, Error and Stop come from the base, and so do the deleted copy operations and the destructor that stops the child. Callers that already use DevicePath, Ok or Stop should not need to change.

I considered one generic function or template parameterised by tool name in place of inheritance. I prefer a small base class with thin subclasses, because each tool keeps a meaningful accessor name: DevicePath for cardsim and ReadyLine for racksim. The per-tool path functions stay too, because the compile definition has to be tested with #ifdef in each header. That is why CardsimPath still has two branches and passes nullptr when RZ_CARDSIM_PATH is missing. SimulatorPath has to treat nullptr as "no compiled path" and fall through to the /proc/self/exe resolution. It also has to keep the old rule that an empty RZ_CARDSIM counts as unset.

There are some edge cases. The old error text said "cardsim printed no device path". A shared base will probably word its message generically, so it should at least include the program path, or failures from the two tools become hard to tell apart. I need to check what the base reports. The 5 second read deadline, the --watch-stdin argument and the SIGTERM-then-waitpid shutdown have to carry over exactly. The header comment that explained --watch-stdin and the destructor no longer belongs in the cardsim header, so that explanation should probably sit in the shared header. If spawning fails, pid must stay at -1 so that Stop does not signal or wait on a bogus pid. FirstLine must also return an empty string, not garbage, when no line arrived.

Beyond this header and the racksim one, the build has to make support/simulator_process.h reachable from the test include path. The racksim header still includes <chrono>, <thread> and friends for EnsurePortMapper, so those stay there. The cardsim header can drop all of its system includes and rely on the new header instead. Any other simulator helpers in the test tree probably deserve the same treatment, which needs a look.

A test should check that CardsimProcess still comes up Ok with a non-empty DevicePath that can be opened as a terminal. It should check that RZ_CARDSIM overrides the default lookup. It should also check that a nonexistent binary gives Ok() false with a useful Error(), and that Stop returns a status and can be called a second time without harm.